Batch mode decides whether a unit is a GV-1 or a GV-2 from its device type answer. Units whose answer holds other bytes are refused, and one that misreports is handled in the wrong form, even though its answer to Enable says plainly which it is. The variant should follow the answer to Enable, whatever the device type bytes are. A wrong --gv1, or a GV-1 image that is too large, should end with the restart before any data goes out, and the message should say so. SIGHUP should stop a download the way SIGINT and SIGTERM do.

Today the batch run asks the unit for its device type and picks the variant from those two bytes. The current test shows the results. --gv1 on a GV-2 is refused with "answered as a GV-2; untick Gv-1 or choose the GV-1's port". A pair like 47 33 is refused as "neither a GV-1 nor a GV-2". A silent unit gets "did not say which model it is". All of these are refused before any update command. The device type bytes are not a reliable signal, though, and the window already treats them as display only: a GV-1 ticks its flag because of its answer to Enable. The two front ends should reach the same verdict, so batch should stop trusting those bytes.

The answer to Enable is the signal to use. A 0xCB in reply picks the GV-1 form when --gv1 is not given. A GV-2 that answers 47 31, F0 2A or random bytes downloads normally in the GV-2 form. A GV-1 downloads normally whatever its device type says, with or without the flag. I considered keeping the device type check and treating only unknown bytes leniently, but that leaves two sources of truth that can disagree. Deciding from Enable alone is simpler and matches the window.

This moves the point of refusal. A wrong --gv1 is now found only after Enable has gone out, so "nothing was sent" is no longer true. The unit has to be told to restart, as Abort does, and the message has to end in "; Enable was sent; restart sent, the unit was not finished". The same applies to a --gv1 run where Enable goes unanswered: that is "did not answer Enable as a GV-1 does", plus the restart. One edge case matters here. A GV-1 that only acknowledges Enable, instead of replying 0xCB, runs in the GV-2 form until it shows itself as a GV-1 mid-download. That should stop with "answered as a GV-1 during a download in the GV-2 form; restart sent, the unit was not finished". A unit that answers nothing at all still hears nothing of an update, and the message becomes "no answer from the unit on DEVICE; nothing was sent".

The size limit moves the same way. With --gv1 the 65536-byte limit is known before anything is sent, so that path keeps its early "larger than a GV-1 takes" refusal and sends nothing. Without the flag the limit is learnt only from the Enable answer. So the message has to name both the unit and the image, then say that Enable was sent and the restart followed, and no data frame may go out. Separately, SIGHUP should be handled next to SIGINT and SIGTERM, reporting "hung up; restart sent, the unit was not finished". I still need to check the batch code's signal setup and the simulator's Enable reply options.

The tests need to pin all of this down. The table should cover fixed and random device type bytes, generated with a seeded std::mt19937, to show that the bytes never matter. It should also set the simulator's Enable reply: as the model would, none, or a plain acknowledge. In each refusal the last message should match exactly, the restart frame 01 B0 04 should be the last thing received, and the end of image must not arrive. Successful runs should check the image byte for byte and the closing frame for each model. The silent unit stays a separate case that asserts nothing was updated.

The window tests should change alongside. The devicetype field and image size become parameters of the whole-image test, every run must read "Finished", and the quit hook now receives an exit status. The session should forget a refused file, and it should accept a revision report that arrives once the download is running.